The output-name dialog, like the other dialogs, shows fixed English text: the window title "Output File Names", the "File Base Name" label, the keyboard button's tooltip and the OK and Cancel buttons. None of it can be translated, so a localised build still shows English here. These user-visible strings should be offered to Qt's translation system so translators can supply other languages.

Today OutputNameDialog builds every visible string with QStringLiteral, which Qt's translation tools never pick up and which is never looked up at run time. The strings that matter are the window title, the "File Base Name" label, the tooltip passed to addKeyboardButton and the OK and Cancel button captions. The same pattern runs through the other dialogs in the project, such as the session details, codec, overlay and second-instance windows, and they get the same treatment, so all of them become translatable together. Here I wrap each user-facing string in tr(). The dialog derives from KeyboardDialog, which presumably carries Q_OBJECT, so tr() resolves to the dialog's class context and lupdate can extract the strings. I should confirm that OutputNameDialog itself declares Q_OBJECT. Without it, the context falls back to the base class, and the strings would land under the wrong name. Object names such as "Label1", "Button1" and "AdvGlassButton3" stay QStringLiteral, because they are identifiers for lookups and styling, not text. A test should check that, with no translator installed, the title, label, tooltip and button texts are unchanged English. It should also check that the object names still match, so existing findChild-based tests keep passing.